The test SelfDestroyingObjectStartedRunningIsNotTouchedAfterwards ends with a fixed 100 ms sleep. The sleep is there so the last self-destroying thread can leave its context before the process goes on and possibly frees the start-up slot under it. A fixed pause is a guess. On a slow or loaded machine it may be too short, and on a fast one it wastes time. The test should instead wait until the threads it started have really ended, and it should fail visibly if they never do.

Right now the test starts a SelfDestroying object 20 times and waits each time on the "gone" event. That event only tells me the object has been destroyed. Each thread still has to leave its context after that, and if the process ends or moves on first, the start-up slot can be freed under it. Because the objects and their handles no longer exist, there is nothing of ours left to wait on, so the test just calls Sleep(100). That number is arbitrary and the test never checks that the threads actually finished.

Since the test links pthread and runs on Linux, I can use the process's own thread list. Each entry in /proc/self/task is a thread that has not ended yet. I'll add a small helper, ThreadsOfThisProcess, that counts those entries with std::filesystem::directory_iterator, and include <filesystem> for it. I take the count before the loop. Afterwards I poll in 10 ms steps, up to 500 times, until the count drops back to that baseline. Then I add EXPECT_EQ on the final count, so a thread that never exits shows up as a failure instead of going unnoticed. Waiting on some other kernel object isn't an option, because the objects are already gone by the time this wait is needed.

One edge case is that other threads in the process, such as gtest's or the sanitizer runtime's, could start or stop during the test and throw the count off. Taking the baseline right at the start of this test should keep that small. The bound of 500 polls caps the wait at roughly 5 seconds, which matches the 5000 ms timeout already used on the events.